Every benchmark program repeats the same six lines to set up the "bench" account set, copying a prepared data.mdb into it and making it owner-only. These copies have already drifted apart in their failure messages, and one bench still does its setup by hand. I want that setup written once and shared, so all benches prepare their database identically.

Right now each bench's main sets ZtInfo to ZtInfoOf("bench", "bench") and creates ZtInfo.Path. It then copies some source database to data.mdb inside that path, calls die with its own wording if the copy fails, and sets the permissions to ReadOwner | WriteOwner. The sources differ: a cached account set, cached books, cachedDatabase(), and the defzt template under the stage directory. The steps around them do not. The shared header already has useInstallationIn for the installation folder, so this step belongs next to it as an inline helper that takes the source path and returns dbPath. Some callers use dbPath afterwards and some ignore it.

The header needs AppState.h for ZtInfo and ZtInfoOf. Since the separate messages go away, the die text should name the source path, which tells you more than the old fixed phrases did. One bench also builds its temporary folder, its FIREBIRD_LOCK folder and AppInfo itself. It should call useInstallationIn(work) and pass work.path() + "/fblock" to cachedBooks. I still need to check that useInstallationIn sets the lock folder to that same path. The check is that each bench still opens a writable copy and dies with a clear message when the source is missing.